Other code needs to tell a run's time from a journal's file name, but only the journal pruning can do it today, because that logic is private to one source file. The history and undo code, and the tests that build journals of a given age, need the same answer, read the same way. Make the "run time from journal name" reading available through the journal header, with unchanged behaviour.

At present the journal source file has `RunTimeOf` in an anonymous namespace. It takes the last path component, expects NewRunId's UTC "YYYYMMDD-HHMMSS-..." form, and returns seconds since 1970 via `timegm`. A name that does not start that way gives -1. `PruneJournals` uses it to keep a journal when it is one of the `keep.Newest` newest or no older than `oldest`. Nothing outside this file can reach it. Code elsewhere that wants a run's time from a file name, such as the history and undo refusal logic and the new age-based prune tests, would need a second copy of the parser. Two copies could drift apart.

So I am moving the function out of the anonymous namespace and renaming it `JournalNameTime`, to match `JournalLocalTime` and `JournalPath`. I am declaring it in the header with a comment saying it returns -1 when the name does not tell the time. The detailed comment moves to the header, and a short note on the name format stays in the source. The body stays the same. `PruneJournals` calls the new name, so an unparsable name still compares below `oldest` and is kept only within the newest count or when it is the current run. While I am in the file I am also sorting `<cerrno>` before `<climits>`.

A test should pin down keeping by age at the day boundary, "for ever" with zero days, the size cap overriding youth, and that the run going on and damaged journals are never pruned.